Several test sources, this one included, have statements that do not match the project's formatting rules. Some lines run past the column limit, and some data-table rows are not laid out the way the formatter lays them out. As a result, running the formatter over the tests rewrites these files, and any format check flags them. The test files should be brought into the formatter's layout so that formatting them again changes nothing. Test behaviour must stay exactly the same: same rows, same row names, same JSON inputs, same expectations.

This file is a QTest suite for the JSON record models: users, devices and plans. It has data-driven slots. `malformedRecordsFail_data` lists JSON snippets that must be rejected for the "user", "device" and "plan" records. Another data slot checks date parsing: no zone is treated as UTC, plus a fractional-seconds case, explicit offsets and garbage input. `planPrices` builds a plan JSON from a template with `QStringLiteral(...).arg(value)` and checks `originalPrice` and `discountPrice`. None of that logic needs to change. The problem is only layout. Lines such as the "fraction, no zone" row and the `Json::parse(QStringLiteral(...).arg(value).toStdString())` statement run past the configured width. The formatter would rewrap them on every run, which leaves noise in unrelated edits.

The malformed-records table has a second issue. Many of its rows are short enough to fit, yet the formatter still puts the row name plus record name on one line and the raw-string JSON on the next. My guess is that the formatter always breaks between consecutive string-literal operands in a `<<` chain, and every row here chains "name" << "record" << R"(...)". So I will accept the formatter's layout for the whole table rather than hand-wrap only the long rows. A table where half the rows use one layout and half another is worse than one consistent, if taller, layout. I also don't want to tweak the formatter settings to keep the old one-line rows, because the other test files are being brought to the same style. Those files include the language-model table, the config-refusal rows, the sing-box config builder checks and the sing-box process runner. A per-file exception would defeat the point.

For the over-long single statements I will follow what the formatter produces. The fraction row breaks after `newRow(...)` and continues with an indented `<<` chain. The `planPrices` JSON line breaks after `const Json json =` and puts the whole `Json::parse(...)` call on a continuation line. Lines that already fit stay as they are, such as the "no zone is UTC", "already UTC", "with offset" and "garbage" rows.

The main thing to watch is that only whitespace moves. The raw string literals must keep their exact contents. A stray space inside a delimiter would alter the JSON under test, for example in `{"id": 1.0, ...}`, where the real-versus-integer distinction is the whole point of the row. Row names must also stay byte-identical. QTest uses them to identify failures, and anyone filtering a run by row name relies on them. Operand order in each `<<` chain has to match the `addColumn` order: record, then json, or text, then expected. Reflowing must not reorder anything.

Other test files need the same treatment in this pass. The changes there are also pure line breaking: long `QByteArray(R"(...)")` expectations, nested `QCOMPARE` argument chains, a `process.start` argument list, and `getVlessConfig` calls. I will run the formatter across the whole tests directory rather than edit lines one at a time, then check every file for changes inside literals.

No new test is needed, since nothing behavioural changes. What pins this down is that every existing data row still runs under the same name with the same input. The other pin is that running the formatter again over these files is a no-op. If there is a format-check step in the build, it should pass for these sources afterwards.